The settings screen code and the files around it have drifted from the project's formatting rules. Some lines are wrapped by hand in odd places, some run past the column limit, argument lists are packed differently from call to call, and test includes are out of order. The cache-clearing code also spells out the same folder-listing filter set twice, so the two listings could drift apart. I want these files brought into one consistent layout and the filter set written down once, with no change in behaviour. The screen and its tests should work exactly as they do now.

The cache-cleaning helpers in the anonymous namespace list folder contents in two places. `removeChildren` and `clearUploads` each call `QDir(folder).entryInfoList` with the same four flags: `QDir::AllEntries`, `QDir::NoDotAndDotDot`, `QDir::Hidden` and `QDir::System`. The combination matters. `Hidden` brings in dotfiles. `System` is what lets broken links show up, and `removeEntry` is written to delete those without following them. `NoDotAndDotDot` keeps the walk from stepping into "." and "..". If someone later edits one call and not the other, clearing would quietly leave a different set of leftovers in one of the two paths. So I want a single named filter value next to the helpers, with a short comment saying it covers hidden entries and links, broken ones included.

A `constexpr QDir::Filters` in the same anonymous namespace is enough, since the flag type can be built at compile time. I considered a small helper that returns the entry list for a folder. It would hide the `QDir` construction too, but the two call sites then use the list differently, and the constant is the smaller and more obvious step. The test that checks the caches folder is empty afterwards spells out its own copy of the flags on purpose. I leave it independent of the implementation's constant so it stays an outside check and does not just echo the code under test.

The rest is layout. Several lines in this file were hand-wrapped against what the formatter produces. The `m_mySwitch2->setGeometry` call in `eventFilter` fits on one line within 100 columns, so it should be on one line. The `for` over the held widgets in `cellForRow` runs over and needs breaking after the colon. The `ProgressOverlay::show` assignment should break before the `=`. Calls whose arguments do not fit on one line should put one argument per line rather than packing them, as in the `userMobile` call inside the alert's handler. The `connect` with the switch lambda, the `borderedField` call, the `chengche.plist` check and the `qCInfo` line each get the layout the formatter picks. The `BarButtonItem` constructor in the toolbar items comes out a little odd, with its lambda kept inline, but I take the formatter's result rather than fight it by hand.

The same pass touches the neighbouring files so the rules hold everywhere. The header's `userMobile` declaration gets broken after the return type. The `SelectionCell` constructor goes to one parameter per line. The feedback screen's `connect` and `setStyleSheet` calls are rewrapped. The test data rows put each string that follows another string on its own line, even when they fit. In one test the `shell/` includes move after the `platform/` ones so the block is sorted.

None of this should change behaviour. The edge I check by eye is that the constant holds exactly the four flags both call sites used before. Losing `System` would let broken links survive clearing, and losing `Hidden` would skip dotfiles. I also make sure the reflowed code keeps every argument in place: the geometry values, the `50` width passed to `borderedField`, and the `false` after the alert handler.

For tests, the existing settings and feedback tests are the safety net, and they should pass untouched apart from their own reformatting. The important one is `clearingRemovesOnlyOwnCaches`. It should still find the caches folder present but empty, with its own full flag set, and find what the links pointed at still on disk. The menu test's cell list and the form-check rows keep the same values and toast texts, only rewrapped.